The game's clock and random generator are process-wide platform services. Every game in a program shares one tick count and one generator, so two sessions interfere with each other. Tests also have to poke global state to control time, and they have to save and restore the generator around calls, because "Unmovable" draws its locked lines before seeding. Each game should carry its own notion of "now" and its own random state. Keeping and resuming a game should then need nothing beyond the session itself, and games played side by side should behave exactly as each would alone.

Today a test sets the time through `Platform().ticks`, and the random generator lives in `Platform().random`. `KeepGame` takes the generator state as an extra argument, and `ReadKeptGame` writes it back through a reference. In the drag tests this shows up as clutter. `APressIsTheTapAtItsPoint` has to copy `Platform().random` before pressing and restore it before tapping, so that both sessions see the same draws. `AKeptGameReadLetsGoOfTheLineHeld` declares a throwaway `uint32_t random` just to satisfy `ReadKeptGame`. The root cause is that time and randomness are global instead of belonging to the game.

I'm moving both onto the game record: `game.now` for the moment of the current call, and `game.random` for the generator. The front ends stamp `now` (and `utcNow` on the session) on each entry. I could instead keep the globals and have each session swap its state in and out, but that is just the same save-and-restore dance hidden somewhere else. With per-game state, `KeepGame(session)` and `ReadKeptGame(bytes, session)` read and write the generator inside the record, so their extra parameters go away.

In the drag tests, the press and tap sessions now get the same random tick count through `pressed->game.now = tapped->game.now`. Each one draws from its own generator, so the saved copy is no longer needed, provided both start from equal generator state. That probably holds because both come from `NewSession`, but it is worth confirming. The keep/read calls drop their extra arguments. A separate test should pin down that two sessions played in turn match each played alone: menu deals, taps, Undo and Redo, with both kept bytes and pixels compared.